The switch in MetadataCreateFromFile packs each case label, its allocation and its break onto a single line. This is out of step with the project's formatting style, which other files are being brought into line with. The code should be laid out consistently so the formatter stops flagging it and later diffs stay clean. Behaviour must not change.

Inside MetadataCreateFromFile, the switch on kind picks a constructor. MP3 builds CMP3Metadata, FLAC builds CFLACMetadata, and WindowsMedia builds CWMAMetadata, each with new (std::nothrow). Unknown leaves *out as nullptr. After the switch, the function returns S_OK when *out is set and E_OUTOFMEMORY when it is not. Every case is written on one line, which the formatter does not produce. The test file changing alongside gets the same treatment: it loses a blank line between includes, gets an indented access specifier, and has most of its packed case tables split to one entry per line.

I am changing only the layout. The case label goes on one line, then the assignment, then break, each on its own line. I will not move the return into the cases or add a default, since that is not a formatting concern. Unknown still breaks with *out null and so still returns E_OUTOFMEMORY. No test needs to change for this file. The existing export tests, which pass a sentinel and check the HRESULT for each extension, should pass exactly as before.